The TGA reader can only load a picture from a path on disk. Bytes already held in memory, for example from a bundle or a test fixture, cannot be read as a TGA. They should decode the same way, with errors that still name a meaningful source.

Today readTga takes a path. It opens the file with fopen, slurps it through a local readWholeFile helper, and then parses the header and pixels from that vector. Reading and decoding are fused, so the only way to feed bytes in is through the filesystem. The 3ds mesh loader, the scene reader and the SIV reader are gaining the same path-or-bytes pairing, so the TGA header should get a second readTga overload. It takes a std::span<const uint8_t> plus a name that the refuse messages and the reports use in place of the path.

The path overload becomes a thin wrapper. It reads the file through the shared readFileBytes, keeps the "Cant open" box for a file that cannot be opened, reports "cannot be read" for a failed read, and then hands off. The span overload keeps the short-header message. The comment should say the bytes are copied, not kept. A test should decode a small in-memory TGA and check that a truncated span reports under the given name.